Callers that need a group's object type, class (Enumerado, Condición or Operación) and description must make several separate calls today, and the description cannot be read at all. We want one query on the scenario controller and its interface that returns all three together, and that fails clearly when the scenario or the group does not exist.

Today TControlEscenario offers GetTipoGrupo and GetClaseGrupo, each of which looks up the scenario, finds the group with BuscarGrupo and returns one field. I don't know of a getter that exposes the description. Rather than add a third single-field getter, I'll return a small struct, TDatosGrupo, with tipo, clase and descripcion. That follows the existing pattern of TDatosCondicion and TDatosOperacion, and it saves callers from repeating the lookup. The body copies GetClaseGrupo. It calls Escenario with the "No Existe" message, then Asegurar that the group isn't null, then builds the struct from GetTipo, GetClase and GetDescripcion.

The new method also goes in the header and in the abstract interface as a pure virtual, with an override in the implementation that forwards to escenarios. A test should build one group of each class and check all three fields. It should also check that clase matches GetClaseGrupo, and pin both error messages by substring, including their odd spacing.